The maps' depth and their colouring (plain shades, or colour by file type) reset to the defaults every time the application starts. A user who always wants every level, or type colours, has to set them again on each run. These choices should be remembered between runs, like the window's size, splitters and last scan root.

The window-state header already restores and saves the geometry, the splitters, the inspector toggle, the Explore mode, the scan rules and the last root, all through QSettings. The map depth and the colour-by-type toggle live on ScanWorkspace, and nothing persists them. I am adding a restore and a save that take the workspace, next to the scan-rule pair, and forward-declaring ScanWorkspace so the header does not pull in the widget. Restoring happens together with the window. Saving happens on every change, through the workspace's mapSettingsChanged signal, and not only at quit, so the setting survives a crash.

I store the values as readable text: "all" or a level number for the depth, and "types" or "shades" for the colours. Anything else leaves the default in place. That covers garbage, a missing key, and a number below 1 or above MapDepth::deepestNumbered. A test should round-trip both settings, check that a bad stored value is ignored, and check that one click on the colour button emits one change.